Effects from other toolchains do not load or draw right. A header that ships beside its effect is not found relative to the file that includes it. Integer state values such as TextureFactor = 0xFFFF00FF lose their low bits and come out as the wrong colour. Effects written with the newer SV_Position, SV_Target and SV_Depth semantic names do not work with the older profiles. I want all of these to behave as the platform's own effect compiler does, so existing demo effects load and look right without being edited. The tests should state each behaviour exactly.

Effect parameter values are stored as a `std::vector<float>`, and `packColour` takes that vector too. A float keeps only 24 bits of mantissa. So a dword such as 0xFFFF00FF or 0x80000001 is rounded before any render, stage or sampler state reads it. TextureFactor, StencilMask and BorderColor then get a value close to the one written but not equal to it. The same holds for annotation values read through `annotation(...)->values`. I am moving the storage to `std::vector<double>`, which holds every 32-bit integer exactly. A state reads its value through a `toDword` that takes the low 32 bits of the truncated whole number, so -1 and 0xFFFFFFFF give the same DWORD. For non-finite input it returns 0, and it clamps to the signed 64-bit range before casting. That keeps the conversion defined. Floats are still stored as floats widened to double, so an annotation of 0.1 compares equal to `double(0.1f)`. The existing technique-annotation test must change its expected type to `std::vector<double>`.

The integer test has to cover every path a value can take. It covers hex in both letter cases, decimal up to 4294967295, negative literals down to -2147483648, `~` and `|` expressions, a parenthesised dword parameter and an int parameter in angle brackets. It covers indexed stage and sampler states and a sampler object given as a state. It also covers an int set from a script with `setInt`. A pixel test with a states-only pass that selects TFACTOR should draw exact magenta, with zero tolerance, so a one-bit loss shows.

Includes should be looked up in the including file's folder first and then from the top. Each nested header looks from its own folder. Paths are normalised through `.` and `..`, and a backslash written by a Windows author stays the separator. A name that climbs above the top is given to the handler only as written, so the data source can refuse it. The test records every name asked of the handler. Each file should be asked for once even when it is included twice or behind `#pragma once`. A missing header's message names both places it was looked for. A syntax error inside a header is reported under the path the header was found by. The binding test in the other file checks against the real folder that the escaping include fails to load.

For the semantics, the compile step passes `request.source` straight to glslang, which probably does not know SV_ names for these profiles. I will rewrite only a name that follows a ':'. SV_Position becomes POSITION in a vertex shader and VPOS in a pixel shader. SV_Depth becomes DEPTH. SV_Target and SV_Target0 to SV_Target7 become COLOR0 to COLOR7. The match ignores letter case, string literals are skipped, and newlines are kept so messages keep their line numbers. Doing this in a text pass is simpler than changing how varyings are matched.

Because the compiled text changes for the same source, `compilerVersionTag` must go up, or a cache would return old shaders. The pixel test should cover SV_Position in a struct that both stages read and as a return value, and lowercase `sv_target0` and `SV_DEPTH`. A two-pass depth check shows that the written 0.25 depth hides a later quad at 0.5.

Post-processing effects also write their position through `out` parameters, both POSITION and SV_Position. I want a test that shrinks the quad to one half in each technique. It then checks that the other half stays black, so a position that was ignored would show.